Building a charge line's worth or a running sum makes every caller work out where the price is stored, even though that place is only needed when the arithmetic fails. The forecast totals also carry an unread-line count. Compute the place only on failure, and drop the unread count from the forecast.

Today `storedWorth` takes the place as a finished QString, multiplies price by quantity, and on an AppError calls `noteStoredFault` with the text "price × quantity" before returning nullopt. `storedSum` does the same for adding a worth to a sum. So `frmMbXz::SetLabItemList` and `forecastLines` build `row.place(...)` or `placeOf(...)` for every line whose values were read, almost always for nothing. I want both helpers to take a callable that yields the place and to call it only inside the catch. Helpers that take a callable are probably best written as templates in a header. That leaves this file with one job: building the fault text. I keep that as a plain function, `storedWorthText`, so the wording stays in one place.

While I am at it, I am dropping `Forecast::unread` and the `unread` callback. Lines that cannot be read are already noted, and the sums are simply those of the lines read. The comments on `Forecast` and `forecastLines` need the same change. Where no scope is active, the failure is probably raised and names the place, so the callable must still give the right place then.

A test should check four things: an overflowing worth is noted with its place and the "price × quantity" text; the place callable is never invoked when the arithmetic succeeds; a line that cannot be read is left out of the yc/yl/yx totals; and with no scope, the raised failure names where the value is stored.